When the recommendation report is exported as a workbook, its recommendation rank, statement and repayment dates, interest-free days and available credit come out as plain text. They should come out typed, as numbers, dates and amounts, so a spreadsheet can sort and sum them. Other lists need the same.

Today the recommendation report's kColumns table gives each column only a heading and a width. The workbook writer therefore has nothing telling it what a cell holds, so every cell goes out as text. The list window is starting to keep a ColumnKind for each column, exposed through columnKinds(), and the CLI's Table carries kinds that it passes to xlsxWorkbook. This report needs to declare its kinds the same way the repayment and plan column lists do. I mark 推荐 and 免息天数 as Number, 帐单日期 and 还款日期 as Date, and 可用额度 as Amount. 发卡行, 卡名称, 尾号 and 说明 stay text by leaving the kind out. I keep 尾号 as text on purpose, since a card's tail digits are an identifier and could start with zero. I split the table to one column per line so each kind is easy to check.

This relies on ListWindow::Column accepting a third field that defaults to text. That still needs a look, as does whether setColumns records the kinds. A test should export this report and check that these five columns produce number cells while the others stay text and keep their exact strings. This report's values are formatted for display, so how the writer handles a value that does not parse as its declared kind is worth checking too.